Method calls on objects cost far more than they should, and loops that call methods heavily are noticeably slow. Every call looks the class and method up again by name, binds and reads back each property through string lookups, and builds a brand-new properties array that is then put back into the object. Method calls should cost about the same as plain function calls, with no visible change in behaviour. That covers which method runs, the errors raised, properties winning over parameters of the same name, where changes land, and how the object and its properties array look afterwards.

Today `MethodCallExpr::eval` evaluates the arguments into a fresh `std::vector<Mixed>`. It then calls the local helper `call_user_method`, which runs `find_class`, looks the method name up in the class's map, binds the arguments, and sets each property as a local by its string key. After running the body it reads each property back with `local_vars.find(key)`, falling back to the old value if the local is gone, and stores it into a new `Mixed` with `set`. Back in `eval`, the object's `"properties"` entry is erased and the new array is set in its place. So each call pays for the class and method search, a vector allocation, two string lookups per property, and a full rebuild of the properties array.

The related files are moving away from per-call costs. Calls now push their arguments onto a thread-local argument stack through `ArgStretch`. The local table undoes a frame's changes instead of being copied. Variables have interned numeric ids, and `bind_arguments` takes an `ArgStretch`. I'll bring method calls onto that path and fold the helper's work into `eval`, which gives it access to per-node state.

For the lookup, I'll cache on the node the class name, the `RuntimeState` pointer, and the `FuncInfo` found. This is correct only because the class table keeps the first registration of a name and a class's methods never change. The state pointer guards against a different runtime reusing the same tree. A miss still throws `MethodNotFoundException` with "Cannot find the method anywhere". One call site can see objects of different classes, so the cache must key on the class name and not just hold the last method. For properties, objects of one class share key lists, so I'll cache the keys and their `intern_variable` ids, compare the keys in order, and re-intern when they differ. Properties are still set after `bind_arguments`, so a property still wins over a parameter of the same name.

Reading the results back, the frame is undone as soon as `CallScope` ends, so I can `take` the values out of the local table instead of copying them. They go into a second `ArgStretch` declared outside the scope. Whether `take` matches the old fallback to the original value when a property local is missing needs a look. The body may grow the argument stack and reallocate it, so I'll index it by `base()` after the call and never hold pointers across it.

For writing back, erasing and re-setting leaves `"properties"` as the last entry. When it is already last, I can replace it in place. I clear the object's slot first so the properties array we hold is probably the only owner, then move the final values into its entries without a copy. To look exactly like an array built by setting those keys one by one, the result needs a next index of 0 and false as its truth, so I set both explicitly. When `"properties"` is not last, or the object isn't an array, I keep the rebuild-and-reinsert path so the key order still changes the same way. The header also needs the new private helpers, the mutable cache fields, and the `state.h` include.

Tests should check several things. Property changes made inside a method must persist in the calling variable, and a property must shadow a same-named parameter. An object whose `"properties"` is not the last key must end up with it moved last. One call site must dispatch correctly across two classes whose methods share a name, and a missing method must still raise the same error. Nested method calls in the arguments or in the method body must not mix up argument positions. Appending to or testing the properties array after a call must behave as it did before.